When an archive's central directory lists two items that point at the same local header, the archive opens without complaint. One item's bytes are then read, and counted, as several. Opening such an archive should fail with error 57 (damaged archive), the same way other directory inconsistencies do.

LoadDir works out where the directory starts and calls ReadItems to fill CDir. Any exception raised inside that try block is caught, and if Corrupted() says so, Recover(true) runs instead. Nothing today compares the items' local header places with each other. I'll collect each item's (DiskNumberStart, LocalHeaderOffset) pair into a vector, sort it, and treat any adjacent equal pair as damage, raising EKelException kErrDamaged. That is O(n log n) and needs no set. The disk number belongs in the key because the same offset on different volumes is legitimate. I call the check right after ReadItems, inside the same try, so the existing corrupted-archive path handles the failure exactly as it handles other damage. The header comment on error 57 should also list this case.

This breaks one test helper. FillItems leaves every relOffsetLH at zero, so any directory it builds and then reads back probably collides now. I'll give each item its own offset, i*30. The malformed-archive table also needs a case that overwrites the second central header's offset with the first local header's, and it should expect error 57.